Today the program can be operated only from its own window or through the room-control remote. Operators want to drive the wall from a tablet or phone in a browser. This needs a configurable listen address, an access token, and optional HTTPS using PEM certificate and key files.

The settings header already declares a section name and typed keys for each cfg.ini section. The [control] section has listen and token keys, both defaulting to an empty string, and the comment there says the remote control stays off while listen is empty. The new web panel server needs the same kind of settings. So I am adding a "web" section name and four StringKeys to the header: listen, token, certificate and key. All default to empty. I am following the control pattern and not inventing a new config shape. That way an empty listen keeps the panel off, and the program switches to HTTPS only when both PEM paths are given. One set and one empty probably means plain HTTP, and the startup code still needs to decide whether to warn about that.

Declaring the keys alone is not enough. The schema list has to include all four keys, or validation will probably treat them as unknown. isSecretKey has to report [web] token as secret, matched case-insensitively in the same way as [control] token. There should be a --web command-line option that overrides listen, where an empty value turns the panel off. Tests should check that all four keys appear in the schema, that only the token is secret, that the defaults are empty, and that section and name matching ignores case.